The camera settings windows list write-only controls such as "Pan, Relative" as sliders, even though the camera has no current value to report for them. A window that restores saved values could also replay such a move and jog the camera. Relative moves and triggers should stay out of the windows, and absolute controls like zoom should still appear.

Today the enumeration code already looks at V4L2_CTRL_FLAG_WRITE_ONLY, but only to skip reading the value; the fallback to the default applies only when a read fails. Nothing records the flag on CameraControl. So V4l2Device::Controls filters out buttons and the kOther class, yet a write-only integer like V4L2_CID_PAN_RELATIVE passes through as an ordinary ControlInfo. The settings dialog then shows a slider with a made-up value, and restoring that value would send a move. I will carry the flag on CameraControl as writeOnly, set it during enumeration, and reuse it for the value-read skip so there is only one test of the flag. Controls then drops writeOnly controls next to buttons. Filtering by a fixed list of relative control IDs would miss other drivers' write-only controls; the driver's own flag is the general signal.

The backend test, replaying webcam_1080p.rec, should check that the detailed list still contains PAN_RELATIVE with writeOnly set. It should check that Controls omits both PAN_RELATIVE and the PAN_RESET button while keeping ZOOM_ABSOLUTE, and that exactly those two are dropped from that recording. The dialog test should confirm that no "Pan, Relative" slider and no "Pan, Reset" widget appear.